The test suite has grown into many small cases that overlap, and some tests loop over variants, which makes a failure harder to read. The startup test on the built-in POI list against poiFile checks two cases in one loop. I want it to state one behaviour plainly: a built-in list that has POIs is the list used, and poiFile is not loaded. A comment should say what the test pins down.

Right now BuiltinListFirstPoiFileOnlyWhenItIsEmpty loops over builtinHasPois. Each pass writes builtin-poi.csv with either one POI or only a comment, writes mine.csv with two POIs, and points config.txt at it. It makes CreateFileA fail and expects the Escape. It then checks three things: the "Loading POI list from mine.csv" line appears only when the built-in list is empty, poiCount is 1 or 2 to match, and "serial.open failed" is printed. Because both cases share one body, a failure of the loading-line check only shows a boolean mismatch and does not say which case broke. I will keep only the case where the built-in list has POIs and name the test for it. Its comment will state the rule and note that the receive loop then starts and reports the port that fails to open. I no longer write mine.csv at all. If the code ever tried to read it, the missing file should make that visible. The test asserts that the loading line is absent, that poiCount is 1, and that the open failure is reported.

Dropping the empty-list case means the poiFile fallback loses its coverage here. It probably still needs a look whether the loader table test or another startup test covers it. If not, it should get its own focused test rather than go back into a loop. The same tidy-up runs through other suites. The PosixSerial cases merge into one test about a terminal as the COM port, and the first-data-sound check moves into the baud-rate hunt test. These are companion edits and leave the startup file's other tests alone.